The ramify-solve command-line tool can only roll a tree back and print the result. The sensitivity analysis and tornado chart exist in the library, but scripts have no way to ask for them. Users want to request a break-even sweep of one option's payoff or probability with `--sensitivity NODE:payoff=LOW..HIGH` (or `probability`), and a tornado with `--tornado PERCENT`. Both should be available as text and with `--json`. A node that is ambiguous or cannot be used should fail with exit status 2 and a message that helps fix the command. The behaviour should be covered by the sensitivity tests.

The sensitivity test suite currently exercises CSensitivityAnalysis and CTornado only through the library, for example on the oil tree and on a deep chain. Nothing checks how ramify-solve exposes these. The tool is getting two new modes with their own argument parsing: the last ":payoff=" or ":probability=" in the text ends the node name, and a node can be given by name or as #ID. It also gets its own exit statuses. That path needs an end-to-end test. A unit test of the request parser alone would miss the wiring in the tool, where output goes to stdout and errors go to stderr with status 1 or 2.

I'll add a data-driven commandLine test. Each case writes OilTree to a temporary project with CProjectFile::Write, then runs the built tool through QProcess at RAMIFY_SOLVE_PATH. It checks the exit code, and then checks that stdout contains a fragment on success or stderr contains one on failure. Matching a fragment rather than the whole output keeps the test from depending on column layout.

The rows should cover the following. The JSON break-even for #3's payoff over 500..1500 should contain "parameter": 1075. A 10 percent tornado in JSON should contain a swing of 187.5. The bare name "sell" is shared by several options, so it must fail with status 2 and list "#3, #18, #20" to show that the message offers IDs to pick from. A probability sweep on #3, which sits under a Decision, must also fail with status 2 and name (#3). These expected values depend on the oil tree's structure and IDs, so they need a check against OilTree. The test target probably also needs the RAMIFY_SOLVE_PATH define and a dependency on the tool in the build files, which still needs a look.